The upgrade tests cannot exercise updaters that talk to the update device over HID reports, or that wait for a drive or an answer to appear over time. The scripted fake back end needs to do this: record written reports, feed canned input reports, fail a chosen write, and let tests react at each wait.

Today the fake back end can open HID handles, return a report descriptor, close handles and advance a virtual clock in sleepMs. The backend interface is gaining hidWrite and hidRead, and the Linux backend implements them over write, poll and read. So the fake has to override both or it will not compile. hidWrite records every report in hidWrites. When its index equals failHidWriteAt it returns half the length, so a test can make one chosen write come up short. hidRead pops the next queued answer from hidAnswers, truncates it to the caller's buffer, and returns 0 when the queue is empty, which matches a poll timeout on the real backend.

Tests also need to make things happen during the library's waits, such as showing a drive after RESET or writing the board's MSG answer. So I add an onSleep hook that runs after the clock moves. That is better than scheduling events by time, because the tests' conditions depend on what the library has already done. I record closed handles in closedHandles so tests can check the device is released on abort. clearSerials and clearDrives let a test make a device disappear. Tests should cover a short write, an empty-read timeout, and handles being closed.